Broken quantized records are only checked thoroughly for f32 storage. The long table of broken cases (bad block sizes, scale and zero-point lengths, counts, byte lengths, widths, unknown kinds, asymmetric and adaptive faults) runs only on `Quantized<f32>`. The f16 and bf16 record types decode their scales differently, yet their only coverage is one separate short-scales check. I want every broken case to be refused in the same way for all three storage types: the invariant check fails, every reader throws `InternalError`, and the record is left exactly as it was.

Today `BrokenRecord.FailsTheCheckAndEveryReaderThrowsLeavingItAlone` hard-codes `using Q = Quantized<f32>`. For each case it builds a record with `make<f32>`, breaks it, copies it, and checks three things. `keeps_invariants` must fail, and each reader (`dequantize`, `dot`, `dot_of`, `refine` and the others) must throw `InternalError`. The record must also compare equal to its copy afterwards. Beside it, `expect_short_scales_throw<T>` runs over f32, f16 and bf16, but it only shrinks `scales` to one element and calls three readers. Each storage type has its own scale decoding path, so an f16 or bf16 reader could skip a length or block check that the f32 path has, and nothing would catch it.

The shape of the old helper points to the fix. I turn the whole case table into a function template over `T`, define `Q` as `Quantized<T>` inside it, build records with `make<T>`, and call it from the existing test name for f32, f16 and bf16. That is better than copying the table three times or adding more narrow per-storage helpers. Every future case then lands in all three storage types at once. The old short-scales helper becomes redundant and can go. The file-level `using Q = Quantized<f32>` moves below the template, because the later tests (huge fields, empty records, kernel guards) still use f32.

A few case lambdas depend on `T` being float. "scales long" pushes `1.0f`. "symmetric with zero points" assigns three `0.0f` values. "asymmetric zero points long" pushes `0.0f`. For f16 and bf16 those literals may not convert implicitly, and even if they did, the test would then depend on how they convert. So I make the lambdas reuse values the record already holds. "scales long" pushes `q.scales[0]`, the long zero-point case pushes `q.zero_points[0]`, and the symmetric case copies `q.scales` into `zero_points`. Each case still breaks only the length, and the types always match. The indexing is fine because the record is freshly built and passes the invariant check, so those vectors are non-empty: the scales always are, and the zero points are in the asymmetric cases.

The "left alone" check compares `scales` and `zero_points` with `==`. For f16 and bf16 that operator may not exist or may not mean bitwise equality. A NaN scale would also compare unequal to itself, and a reader that flipped a zero's sign would go unnoticed. I compare the raw bytes of both vectors instead, with a small lambda that turns `data()` and `size() * sizeof v[0]` into a string. That states "untouched" precisely for every storage type. `kind`, `packed` and `data` keep their existing comparisons.

I need to check that the table covers what the deleted helper covered. That helper used block 3 and bit widths 8, 4, 7, 5 and 0, with 5 asymmetric. The table builds with the default block of 4, and I need to confirm it still has short-scales cases at the odd widths. If it does not, I add entries rather than lose that coverage. I also need to make sure `make<T>` with `kValues` produces records that pass the invariants for f16 and bf16 in every case the table builds.

The test should establish, for each storage type, that a valid record passes the invariant check, that each break makes it fail, and that every reader throws `InternalError` without changing one byte of the record. The shared test header is also gaining the reference helper for the summing comparison in `same`. That is separate from this file and needs nothing more here.